The lighting previews of the mouse and pad pictures redraw as often on Wayland as on X11. Under Wayland every frame costs a full copy of the window into a fresh buffer and more wake-ups, so the animated previews load the program noticeably more there. Frames on Wayland should come less often, while the animation keeps its speed.

Today the frame pacing caps painting with one fixed floor. FxFrameInterval takes the largest of the record's period, FX_MIN_PERIOD_MS and FX_FRAME_MIN_MS. CFxPicture::UpdateTimer starts its timer at that interval, and FxPace catches the record up through the steps that fell due since the last tick. That floor ignores the window system. Under Wayland, Qt's shared-memory backing store copies the whole window into a new buffer for each frame, because the compositor keeps the one it shows until the next arrives. The same rate therefore costs much more there. The per-frame cost is the problem, not the step rate, so I want to raise only the frame floor. The pacing already keeps the speed when frames are sparser.

I make the floor a parameter of FxFrameInterval rather than testing the platform inside it. That keeps the function pure and testable. The picture code asks the platform once through QGuiApplication::platformName, matching any name starting with "wayland", and passes FX_FRAME_MIN_MS_WHOLE_COPY or FX_FRAME_MIN_MS. The header comment that names FX_FRAME_MIN_MS needs updating, and any other caller of FxFrameInterval needs a look for the new argument. Tests should pin that the result is the maximum of all three values, and that a period above the floor still wins.